Windows tests have no way to end a child process at a chosen moment while it runs. They can only wait for it to exit or time out. That leaves no test that kills the converter in the middle of writing its output. We want a test to name a condition and have the child ended, as a kill or crash would end it, as soon as that condition holds. That way it can be checked that no temporary file is left behind and the previous output is untouched.

Today run_process_raw on Windows starts the child and calls WaitForSingleObject with PROCESS_TIMEOUT_SECONDS times 1000 as its timeout. If the wait returns anything other than WAIT_OBJECT_0, it terminates the child with code 1. The request has no hook that runs while the child is alive. The write path now marks its temporary for deletion so Windows removes it however the process ends, and a test for that needs to kill the converter exactly while the temporary exists. A fixed delay before killing would be fragile, so I'm adding an end_when predicate to ProcessRequest and polling it.

I'll wrap the wait in a helper. With no predicate it keeps the single full-timeout wait as before. With one, it waits in 1 ms slices against a GetTickCount64 deadline. The first time the predicate holds, it calls TerminateProcess with ENDED_EXIT_CODE and stops polling, then keeps waiting so the caller sees WAIT_OBJECT_0 and reads the real exit code. If the deadline passes, the existing timeout handling still applies. ENDED_EXIT_CODE goes in the header beside the request. The test should accept a clean exit 0 as a skip, because the child can finish before the predicate fires. In every case it should check that no dot-prefixed temporary remains, and when the child was ended, that out.dds is unchanged.